The PL7T and PL7I receipt reports, like other reports, find their tables by looking up global work-area names at print time: "SALES" for salesmen and "PIUTANG" or "target" for the ledger. What a report reads is therefore set by whatever sits in the global workspace under those names, not by what its opener actually opened. The wanted outcome is that each opener hands back the salesman and ledger areas it opened, and that the text builders read only those. This makes the dependency explicit and lets tests and benchmarks drive the reports without relying on ambient name lookup.

Today pl7t_open and pl7i_open call open_tables for Setup, Sales and Tipe. pl7t_open then opens PIUTANG1 through books::open_piutang. pl7i_open opens PIUTANG6 as "target" and PIUTANG3 as "master". The text functions later find their areas again by name. The SalesRows constructor calls data::ws().area("SALES"). pl7t_text builds its LedgerRow from area("PIUTANG"), and pl7i_text reads area("target"). The coupling between opener and builder is only a string convention. If the two sides ever disagree on a name, the reports read the wrong table or fail, and nothing in their signatures shows it.

I am changing the openers to fill a LedgerTables with pointers to the salesman area and the ledger area, using open_areas and open_ledger. The builders take that struct as a const reference. SalesRows gets an explicit constructor that takes the WorkArea, so it no longer reaches into the workspace itself. I could have kept the lookups and only added assertions, but that leaves the hidden dependency in place. Passing the areas through also matches what the other reports now do: OSZCAB, RHP3S, HP3B and PL7 use TurnoverTables and LedgerTables in the same way.

Setup and Tipe are still opened without a handle, with nullptr in open_areas, because these builders take no handle for them. The "master" PIUTANG3 in pl7i_open still goes through books::open_piutang and gets no slot. That is fine as long as pl7i_text reaches it some other way, and it probably does so by name. I should check that. If any open fails, the code still calls data::close_all and returns false. The t.ledger pointer may then already be set, so callers must not use t after a false return.

Callers need updating too. The interactive run() declares a LedgerTables, and the invoice-order test builds t7 and threads it into its lambdas. In this test file the fixture gets a reports::LedgerTables member t, which is passed to every open and text call. The tests should keep pinning the existing output exactly. That covers the page count and the line counts (6+4+2 for JKT, 9 for type KS, 6+3+2 for per-receipt), the total line under the '=' rule, and the totals check across parameter cases. Identical output shows that the passed areas are the same tables the name lookups used to find.